The main window does too much. It consumes records itself and holds every display's state. The compass chart type setting lives in the main form as a raw field, and the form itself maps the combo box index onto it. Each display (grid, wind, temperature, trends) should own its own state and widgets. Then the main form only wires them together, and the settings save and load keep working unchanged.

Right now the settings code keeps the compass chart type in the form's own compassChartType_. ComboBox_TypGrafuNaKompasuSelect switches on the combo's currentIndex: 1 becomes kCompassChartAverage, 2 becomes kCompassChartGust, and anything else becomes kCompassChartNone. SaveSettings then writes that field together with the core's DirectionOffset. Load does the reverse in FormCreate, turning the type into a combo index and falling back to index 0 for anything outside 1 to 3. Both mappings concern only the wind rose's combo. Now that the wind display is becoming its own panel, the mapping belongs there. The form should just ask the wind panel to take the chosen type and read the current value back when it saves.

I'm keeping the save order the same: first adopt the selection, then call SaveSettings. A failed write still shows "Cannot save settings file." while the new value stays in use. The QComboBox and wind_rose includes go, and the wind panel header comes in. The tests that used form->CompassChartType() move to form->Wind().CompassChartType(). A test should pin down three things. With no file, the default type is 1 and the combo shows "Nezobrazovat". A stored type survives a restart. Picking an entry writes the matching value to anemometer.ini.